Once marked duplicates are replaced by a hard link or by storage shared with a kept copy, the status line still counts them as reclaimable space, so the figure overstates what can still be freed. A replaced file should reclaim nothing more. Later removing any row of that group, replaced or not, should leave the figure correct.

Today `ResultTally` keeps `mReclaimable` as one file's size for every file beyond the first in each group. `fileAdded` adds a size and `fileRemoved` subtracts one whenever `filesBefore` is at least 2. That works only while every row has storage of its own. Once a row is replaced it gives nothing back, but the flat add and subtract has no way to see that. Simply subtracting a size at replace time is not enough: a later removal would then either subtract the replaced row a second time or miss the clamp when nearly everything in a group is replaced. So I'll write the group's share as one helper, size times max(0, files − 1 − replaced). Both replace and remove then add the difference between the after and before values, and the clamp takes care of the edge cases.

The tally needs a set of replaced rows, `mReplaced`, so a second replace of the same row counts once. A removed row drops out of that set, and the new count lowers `replacedAfter`. The caller passes the group's replaced count in, defaulting to 0 so existing callers keep working. The reset path probably has to clear `mReplaced` as well, and that still needs a look. A test should replace one row twice plus rows in two groups, then remove a plain row and a replaced one, and expect 0 B reclaimable.